The simulated R-31 controller (type 0x06C0) does not behave like real firmware of version 24. On that firmware, a write to element 3 of parameter 0x001B also sets parameter 0x0023. The configurator relies on this to set 0x0023. In the simulator, the write is stored, but 0x0023 keeps its old value. The simulated controller should copy the value the way the real one does, so that configurator behaviour can be tested faithfully.

Right now SimController::Record only appends a SimWriteRecord. When the vector reaches kMaxWriteRecords it first drops the older half, then calls onWrite. Nothing relates one parameter's element to another parameter's value. I want the quirk expressed as data: a public list of mirrors. Each mirror gives the source param, the element index, a byte offset, and a target. It is applied in Record, after the record is stored. Record already receives the kind, param, index and the raw bytes, so this adds one hook that every element write passes through, and no per-command special case is needed. For each mirror that matches an Element write, I take the written bytes from the offset onward. I cut them to the target's current size and set the target with them. If the data is no longer than the offset, I skip it. For version 24, the 0, 0 prefix means an offset of 2.

The mirrors have to be filled in by the version rules. ApplyVersionRules probably needs a look to add this. It should run last in SetupController, so that the version from the parameter list counts. The tests need to cover three things. First, for version 24, writing 0,0,E8,03 to 0x001B[3] returns "A2", reading 0x0023 gives E8 03, and only that single write is recorded. Second, version 0x0A has no mirrors. Third, 0x0023 is absent for versions outside 8..15 and not above 23, and a read of it then answers E5 with kErrAbsent.